The document window keeps everything in public fields: its child widgets, the fractal's parameters, the view fit, the rectangle mode, the click state and the last mouse shift state all sit next to each other. Tests and other code read and even assign them directly. I want the fractal's own state to live in a document model that the window only shows and forwards commands to. The window's parts should be reachable for reading but not replaceable. The zoom and rectangle-selection tests must keep checking the same behaviour through that narrower surface.

Today `TMDIChild` exposes `PGImage1`, `RectangleMode1`, `Zoom1`, `ClearRectangle2`, `PopupMenu1` and `StatusPanels[3]` as raw public members. It also exposes the fractal data: `View`, `Params`, `ClickYUp`, `RectangleMode` (compared against `BoolFalse`) and `LastShift`. The zoom and selection tests lean on all of these. In one place they overwrite `LastShift` to fake the state a mouse press would leave. Once the parameters, view fit, cursor and rectangle mode move into a `TFractalDocument` owned by the window, and the widgets become accessors, these tests stop compiling and must follow.

Most of the work is mechanical. Widget reads become calls: `PGImage1()`, `RectangleMode1()`, `Zoom1()`, `ClearRectangle2()`, `PopupMenu1()`, and `StatusPanel(2)` in place of indexing the array. The fractal state is read through `Document()`: `Document().View()`, `Document().Params()` and `Document().ClickYUp()`. Rectangle mode is now a plain bool, `Document().RectangleMode()`, so the check after a rectangle-mode zoom becomes `QVERIFY(!...)` instead of a comparison with `BoolFalse`. The local helpers `Box` and `Selection` change the same way. The neighbouring MDI child test reads `LastShift()` and `Document().Cursor()` too, so the two files stay consistent.

The one place that needs thought is the test for a selection with no extent. It set `document->LastShift` by hand before calling `PGImage1PicBoxOnMouseUp`, once with no modifier and once with Shift. Now that `LastShift` is only readable, I could add a setter purely for the test, but that would widen the window's interface again just to keep a shortcut. Instead I build real `QMouseEvent` presses and feed them to `PGImage1PicBoxOnMouseDown`. The first press is the left button with `Qt::NoModifier`; the second is the same with `Qt::ShiftModifier`. After each press comes the existing release. This drives the shift state the way a user's press does, which is also a more honest test.

Ordering is the edge case there. In the first half, the zero-size selection at (10, 10) is set before the press. I still need to confirm that the mouse-down handler only records the buttons, modifiers and cursor, and does not reset or move the selection. If it does, the empty-target assertion would test something other than intended. In the Shift half, I set the bounds to 10, 10, 100, 100 after the press, so whatever the press does to the selection, the release sees a real rectangle. The release event itself carries no modifier. The assertion that no target is set therefore depends on the handler using the shift state stored at press time, which is exactly what this half should prove.

Some lines grow longer: `Document().Params().Image` compared with `PGImage1()->PixelGraphic()`, and the new press events. The formatter will reflow the script lambdas, including re-indenting the whole zero-extent script. That is layout only; the steps and their order stay as they were apart from the added presses.

What the tests should pin down is unchanged. A single click in rectangle mode centres the selection on the clicked row. The zoom leaves rectangle mode off and the target magnification waits for the zoom. A drag is made proportional and a double-click zooms to it. A selection of no extent does not produce a usable zoom, and a Shift-held release sets no target. Zoom without a selection reports "there is nothing selected". All of this must hold through the accessors, with no test writing into the window's state directly.